Rule generation holds every accepted rule in memory until the Python result objects are built, and each stored rule carries two looked-up support values as doubles. On large inputs this per-rule cost adds up. I want each stored rule to take less memory, with the metric values computed only when the output is built. The rules, their order and every metric value must stay exactly as they are now. That includes inputs with duplicate itemsets, where the later support wins, zero supports that give infinity or zero, and the support-only mode.

Right now the rule enumerator hands each accepted rule to a `RuleSink` along with a `RuleSupports`, which holds the three supports as doubles. `RuleTable` keeps the antecedent's and the consequent's supports as two doubles next to the itemset index and the antecedent code. The metric functions, `rule_metric` and `rule_metric_row`, are only declared in the header. Their bodies, along with the `confidence` helper and `kInf`, live in the implementation file. The two doubles are what make a stored rule heavy. Each one is really a copy of some itemset's support, and that support already sits in the caller's supports array.

So I'll have the sink receive where the supports came from instead of the values themselves. The new `RuleSources` holds the positions of the itemsets whose supports the support map holds for the antecedent and the consequent. For this, every `SupportMap` record also needs its source position. The record grows from three extra words to five, with the position stored as a `size_t` in two words after the support, and a static_assert pins `size_t` at 8 bytes. When a later itemset has the same sorted items, the map overwrites both the support and the source. That keeps the rule "the later support replaces the earlier" true for positions too. `RuleTable` then stores two `uint32_t` positions in place of two doubles. It narrows them through a helper that panics on capacity overflow, just as the itemset index already does. I could have kept the doubles and shrunk them to floats, but that would change metric values. Storing positions costs nothing in precision.

The metrics are now computed when the Python objects are built. That loop runs per rule and per requested metric, so I'm moving `rule_metric` into the header as an inline function with the confidence lambda inside it, which lets the output code inline it. The formulas carry over unchanged. Confidence and lift become infinity when the denominator is zero, conviction becomes infinity when confidence is at least 1, and Zhang's metric, Jaccard and certainty return 0 on a zero denominator. Kulczynski averages confidence with a/c, and that ratio becomes infinity when c·d is zero. After the switch I call `panic_index` for an out-of-range enum, since the function has to end somewhere. I'm dropping `rule_metric_row` from the header. Any remaining callers and the old `metric_value` helper in the implementation file still need checking.

In support-only mode nothing gets looked up and the sources are `kNone`. `RuleTable::add` treats this as "not looked up" and stores 0 for both positions. That only works if the output path never reads b or c in that mode, and I need to verify that where the objects are built. `RuleTable` also swaps its indexing operator for a `rules()` accessor on the deque, so the builder can walk the rules in order.

The tests should pin down that every metric matches the previous values exactly across a range of inputs. They should cover duplicate itemsets where the later support has to win, zero supports that produce infinity or 0, and rules on both paths: by mask, and explicit for repeated or many items. Support-only output should also come out unchanged.